The drag test driver carries its own private helpers for translating between OLE DROPEFFECT flags and Qt drop actions. That mapping almost certainly exists, or is needed, elsewhere in the drag-and-drop bridge. Having two copies means they can drift apart, and then the test driver would exercise a different translation than production code does. The driver should use the project's shared DROPEFFECT↔Qt conversion so that tests check the real mapping. Its behaviour toward the target widget should otherwise stay unchanged.

Right now DragDriver::operator() converts the allowed DROPEFFECT mask into Qt::DropActions with an anonymous-namespace ActionsOf. It uses that result to build the QDragEnterEvent and later the QDropEvent. When it finishes, it turns the accepted drop's dropAction() back into a DROPEFFECT with EffectOf. ActionsOf maps COPY, MOVE and LINK bit by bit. EffectOf maps each single action to its effect and falls back to DROPEFFECT_NONE. These helpers are local to this file, so the production drag code can't be using them, and it probably has its own equivalent.

I want to delete the local copies and call shared helpers instead: DropActionsFromEffects and DropEffectFromAction. I'm putting them in a common header so the driver and the real OLE drop-target code use one mapping. I could keep the local versions and just test them, but that still leaves two definitions that can diverge. That is exactly what a test driver should avoid. The shared helpers need to be declared somewhere this file already includes, or I add the include. I still need to check which header the production code uses and whether it already has such functions under other names.

The edge cases are the ones the old helpers handled. DROPEFFECT_SCROLL and other unknown bits must be ignored when going to Qt actions. Qt::IgnoreAction, TargetMoveAction and combined values must map to DROPEFFECT_NONE. A test should pin down the round trip for copy, move and link, plus a mixed mask like COPY|MOVE. It should also confirm that a rejected drop still returns DROPEFFECT_NONE from the driver.